The menu walk test still expects "not available" for Nutrient + Nutrient Ratios, Feed Ingredient + FI Groups, NASEM-2021 Dairy and Update Program, but these items now open real windows or dialogs. The walk should expect their actual outcome, both with no problem open and, for the two split entry windows, with a ration open. Optimal Solution is also only walked for an NRC ration and a compound feed. It should also be walked on an INRA ration, checking that the INRA ration's own report is written and not the NRC TMR report.

Today the walk table lists BM_BMO_GIR, YM_YMG_GIR, NASEMSAMFEED and ZEK_FTP_DLG as O::NotAvailable, each with a display caption. Those commands are now registered, so the walk no longer matches the program. I'll give each its real outcome. The nutrient pair opens BBM_BMO_WIN and the feed group pair opens BYM_YMG_WIN, both as child windows. NASEM opens NAS_SAMPLE_DWINDOW over the compound feed and brings its own NAS_Window_Menu, just as the NRC-2001 row does with NRC_Ornk_Menu, so I copy that row's form with BoxAnswer::Ok and the same false flag. Update Program shows the FTPWIN modal. The two split entry windows probably behave differently when a ration is open, so I add "OfARation" rows for them that open kRation first, following the existing NutrientRatiosOfARation pattern.

The larger need is the INRA path of Optimal Solution. The solver's report text is now built from per-variant detail texts. The NRC variant carries the "(OPTIMAL TMR SOLUTION REPORT-DETAIL)" heading, and an INRA ration should get its own heading. No example file is an INRA ration, though, so the walk has nothing to open. I could ship a new example file. I'd rather build it from the existing test fixture, because that keeps one source of truth for the INRA test problem and avoids a binary fixture that drifts. So when the example name is the new INRA ration name, open_example first writes the file into CDATAPATH. It loads test::typical_inra_ration() through test::load_ration and sets every change flag on ActiveProblem (LYMCHG through LPARMCHG). That makes PRBDBFUPDATE write every section, as Save does. It then creates the table with DATAFILESTRUCT(), asserts that create reports no error, and asserts the update is saved. Finally it resets the problem so the walk opens the file through the normal Open dialog, like a user would.

No INRA library ships, so the ration's values have to come from its own file rather than a library matrix. That means clearing the global LRMATRIS before opening. Since it is global state, I keep the prior value in a std::optional<bool> member and restore it in TearDown, next to where shell commands and factories are restored. Only the INRA row touches it, so other rows keep whatever the fixture set. I should check that CDATAPATH is a per-test folder, so the written file doesn't leak into other runs.

The new row goes to COZUM with ReportPad, the GRPARMGIR_WIN parameter dialog, and the INRA file. In the ReportPad branch, when the row's example is the INRA ration, I check three things. The active problem reports is_inra_ration(). The report file at CSONRAPDOSYA contains "OPTIMAL SOLUTION REPORT-". It contains no "TMR", which would mean the NRC ration report was produced instead. The "TMR" check is a loose guard, and it is probably safe only if nothing else in the INRA report's header or labels contains those letters. I need to confirm that against the INRA detail texts.

Separately, the local class_of helper demangles typeid names with cxxabi and strips the "zelk::" prefix. Other tests want the same thing, so I move it to a shared support header, include that, and drop <cxxabi.h> here. Callers in this file then use the shared name, so I need to check every call site.

The test should pin down several things. Every formerly unavailable item yields its named window or dialog, and closing NASEM hands the shell its menu back. The INRA Optimal row writes the INRA report, not the TMR one. The greyed and existing NRC rows stay as they were.